The scan tests on the simulated card leave three real situations untested, and the stop test is unreliable. A card pulled out mid-scan should end the scan with "the card is gone" and should not list candidates as "not locked" just because the card vanished. A transponder whose SDT never arrives should still produce its PAT's services, named by their ids, with a comment saying why. A Ctrl+C during the sweeps should report only the candidates from sweeps that finished, and say how many finished. The existing stop test stops after a count of checks, so where it stops depends on timing.

The test fixture's Scan helper builds a Scanner with a stop function and always passes nullptr for the progress callback. So a test can only stop a scan by counting how many times the scanner polls for a stop. AStopEndsTheScanWithWhatWasFoundSoFar stops after 40 checks. It can only assert that the scan stopped and found fewer transponders than the sky holds. The number of checks depends on how soon each table arrives, so 40 could fall anywhere in the scan, or past its end. I want the helper to accept a progress callback and forward it to the Scanner. Then a test can tie the stop to a scan event instead of a poll count.

With that in place, the stop test sets a flag when a progress report has justLocked true. The stop then lands as the first transponder locks, and I can assert exactly one transponder in the report. I considered picking a larger check count, but that only moves the flakiness elsewhere. Tying the stop to a stage works the same way for the sweep case. Stopping when the stage reads "sweep H low" should leave sweepsFinished at 1 and three candidates: 11200, 11300 and 11600 V. 10751 V is too weak to show in a sweep. The report needs a sweeps-finished count. The table printer probably needs to mention "from the N of M sweeps that finished" when a stop cut the sweeps short.

The simulated card has to be able to go away at a chosen request: the Nth tune or the Nth spectrum step. After that it answers as a real adapter that is gone. Tunes, DiSEqC and spectrum steps return device-not-connected, the meters read nothing, and the stream ends. The graph marks itself as having lost the card only on that specific answer. The scanner then has to stop and report "the card is gone". It also must not put the remaining candidates into unlocked, since they were never really tried. I parameterize the test over two points. The first is spectrum step 700, which falls inside the second sweep because a sweep is 601 steps. The second is the 11th tune, which falls among the candidate tunes after the sweeps' 8 tunes. Both should end with the failure text, an empty unlocked list, and fewer transponders than the sky holds.

For the missing SDT, the card needs a way to withhold a PID on one transport stream. I withhold the SDT on tsid 5 and give the scan a table wait of 1500ms. That wait is spent once, for the SDT that never comes. The scan must still succeed and list every transponder. I want to check the outcome end to end, not just the report. The test runs the report through ChooseChannels and WriteChannelList, then reads the bytes back with LoadChannelListFromBytes. On tsid 5 I expect "Service 50" and "Service 51" with onid 77 and the comment "data (no SDT came: name from the PAT)". The other transponders should keep their 12 real names. That also proves the comment survives the list format.

One edge case is that withheld tables must only affect the named tsid. Another is that an out-of-band tune refusal must not count as the card being gone. A separate tune test covers that.

Freeing the loaded list with FreeChannelList before the assertions matters, so the test copies the fields into tuples first. The test needs span and tuple headers, plus headers for the stream generator, the channel list, its writer and the scan list tool.